The disk audio test checks that played samples reach the output file, but it never checks what format the host audio device was asked for or actually given. If the device runs at a rate other than the mixer's output rate, or with another channel count or sample layout, every sound plays at the wrong pitch or garbled. The disk file would still look correct. The test should fail when the opened device's format differs from what the mixer produces.

Today DiskAudioTest.PlayedSamplesReachTheOutputFile creates a DirectSound device and asserts that PlatformTest::SoundOutputOpen() is true. After that it only compares bytes written to disk. Nothing looks at the SDL device. A mismatch between the mixer's rate and the device's rate would not show up in the file at all. SDL may also hand back a spec that differs from the one requested. So I want the host layer to record both the wanted and the obtained SDL_AudioSpec when OpenAudio succeeds, and to expose them through PlatformTest::LastHostAudioOpening(). Each spec gets boiled down to rate, channels, bits, signedness, float-ness and endianness using the SDL_AUDIO_* macros.

In the test, a helper asserts that the opening happened. It then checks both the "asked" and the "got" formats against PlatformTest::SoundOutputRate, two channels, 16-bit signed integer, and native endianness, with a SCOPED_TRACE so a failure names which side is wrong. I work out native endianness at run time from the byte order of a 16-bit 1, not from a compile-time macro. I call the helper right after the device opens, before the cooperative level is set. Checking both sides matters: checking only "got" would miss the case where we requested something odd and SDL happened to hand back the mixer's format anyway. Checking only "asked" would miss SDL silently substituting a different format.